On Windows the wizard always treats a chosen deployment folder as having no network path, so even a local folder that this computer already shares gets the "not shared" warning. When a share does hold the folder, the wizard should name the folder through that share's UNC path.

Today SystemServices sets d.ShareOf to a lambda that ignores its argument and returns an empty string. The Windows wizard therefore never finds a UNC name for a local folder such as D:\Deploy\2026, even when a share like Deploy$ exports it, and it warns in every case. LocalFolder stays the identity, because Windows reaches a UNC path directly. What is missing is the shares this computer exports plus the computer name, so a drive path can be rewritten as \\COMPUTER\Share\rest.

I leave the matching to a shared helper, UNCPathThroughShares, and the Windows wiring only passes LocalFolderShares() and ComputerName() to it. The helper is pure, so it can be tested anywhere. Linux returns no shares, since there the CIFS mount names the folder. The tests need to fix several things. The deepest share that holds the folder wins. Names compare case-insensitively and / and \ mean the same. A ".." path is resolved before matching, and one that climbs out of the share gets no match. "Deployment" must not count as being under "Deploy". The function returns empty for a path on another drive, a bare drive root that no share exports, a path that is already UNC, an empty share list, and an empty computer name.